When a caller runs one run through the run driver, it gets nothing back. Once the run completes, the caller cannot learn how many frames the run covered or how many frames each test found significant. These numbers are already printed in the report, but a caller that wants to tally results across runs, or check a run's outcome in a test, has to parse the output files. The run driver should return what a completed run found: its frame count and its per-test significant counts, the same figures the report shows.

Right now run_driver returns void. It reads the run control file and the data, plans the frames, and then calls analyse_and_write. That function builds a RunWriter and a FramesTableWriter, feeds both as sinks along with a ResultCollector filling a local Result, and returns nothing. The per-test counts reach RunWriter::finish and go into the report, then they are gone. The plan's frame count is also known in run_driver, but only locally. A refused resample count ends the run early by throwing RunEnded, and a step that cannot continue throws Stop, so only a run that completes normally has anything to report.

The code suggests one way to do this: return the collected Result from analyse_and_write. That Result is kept only for an observer of the execution, and the writers need nothing beyond the current frame. Returning it would copy every frame to callers that want two numbers. Instead I'll have RunWriter keep the counts it is handed in finish and expose them through a counts() accessor. I'll also note in a comment why the Result exists. analyse_and_write returns writer.counts() after its try block, and run_driver packs those counts with plan.frames into a small struct with frames and counts fields, placed next to run_driver's declaration. The counts are copied into the struct, so the writer can go out of scope afterwards. The exception paths stay as they are, so an early end still produces no outcome.

The declaration in the header has to change to match, and every call site of run_driver needs a look so the returned value is used or deliberately ignored. A test should run the shipped example's first run through run_driver and check the returned counts against the report's counts. The API test expects {6, 1, 0, 0, 1, 1, 0} for that data. It should also check that frames equals the plan's frame count, which is 12 there.